The hub cannot start a crawl yet, and it cannot decide what lies inside the site. Given a typed starting address, it should tidy the address into a usable one, including local paths under folder roots. It should work out what kind of start it is, build the include and exclude lists, read robots.txt, create the first record and send its request. If the address is empty, a local file cannot be read or no URL can be made, nothing should be sent. Link following also needs consistent rules for internal hosts, ignored addresses and already-known URLs.

Right now the hub's public surface ends with simple setters such as `setNumberDone` and `setBadCollectionCount`. After that come the protected members, starting with `platform_` and `startingUrl_`. Nothing turns the typed starting address into a crawl. Nothing answers the scope questions that every discovered link raises: is this host ours, is this file under the start, have we seen this address already? I'm adding the declarations for all of that to the class. The bodies go in the implementation file, and a new startup test drives them.

The entry point is `go()`. It returns a bool so that a bad start can be reported without anything being sent. Its contract is that false means no request went out. That covers an empty address, an unreadable local file, or a URL that cannot be built, and the last two raise an alert first. The code would let me write `go()` as one long routine. I'd rather split its steps into protected helpers: `readLocalStart`, `limitToStartingDirectory`, `setDomainsFromStart`, `readRobotsTxt` and `detectEncodingOfStart`. Each step then stays readable, and a subclass in a test can reach it. Only `readLocalStart` returns a bool, because reading a local file is the step that can fail. The others are void and just adjust state.

The pure text work is static, so tests can check it without building a hub. That covers `normalisedStartingAddress`, `trimEachItemInArray`, `makeEachItemInArray`, `firstCharOf`, `isMailtoEtc`, `containsColon`, `fileUrlIsInternal` and `isLinkHttpOnHttpsSite`. The address rules have awkward edges, and the tests need to pin them exactly. A bare host gets "http://". A path under a known folder root becomes a "file://" address with spaces percent-encoded and "&amp;" decoded. Something as short as "/tmp/a", or a path under a root that isn't recognised, stays an http address with an empty host. Input under 7 characters is treated as a host even when it contains "://". Surrounding white space and line ends are trimmed. `makeEachItemInArray` drops empty items and prefixes items that start with "/" with the base, minus one trailing slash. `trimEachItemInArray` accepts an absent list and returns an empty one.

For scope, `compareHost` treats an empty domain list as "everything internal" and an absent host as external. It compares hosts ignoring case or in IDNA form, and with `followSubdomains` it also accepts dot-separated parts. `stringContainsOneOfTheseTerms` gets an overload for an optional list that returns false when the list is absent. It only counts terms of 2 or more characters, which keeps single-character wildcards from matching everything. `redirectUrlIsExternal` keeps a second parameter that isn't used, so its callers keep their current form. `doWeHaveThisURL` gets two overloads, one per table: a single record for one, a vector of records for the other. Both share `lookupKeyForAddress`, where an empty key means no match. `weHaveThisOneAlready` can ignore a given record and also falls back to records that redirect to the address.

I'm adding const getters for the domains, the blacklists and whitelists, the robots lists (optional, since robots.txt may not exist), the soft-404 list, the output filter manager and the HTTPS flag. The members behind these, such as `domains_`, `outputFilterManager_` and `scanningHttpsSite_`, still need a check that they are declared with matching types. The implementation also needs the includes for `Url` and `OutputFilterManager`.

The tests use an offline loader. Its synchronous requests fail at once and its asynchronous ones never answer. That lets me check that a bad start sends nothing, and which URLs a good start touches, without any network access. A local test server covers the robots.txt path. The tests should fix the normalisation table, the trimming and prefixing, the empty-list and absent-host scope rules, and that record 0 exists and its request is started only after a successful `go()`.